CGame is one large class holding everything at once: the platform, audio and sprite managers, world lists under alias names, and a long list of loose play flags such as the talking state, cut-scene flags, slow motion and red effects. Constructors reset those flags field by field, and nothing groups them, so it is hard to see what belongs to the running game versus the devices or the level. Split this state into coherent parts the game owns. The script tests then have to follow the new layout without changing what they check.

Today CGame exposes a flat bag of members. The script tests read the talking state through game->talkingConversation, game->talkingPortrait, game->talkTimer and game->bIsTalking. They read the cut-scene state through game->bInCinema, game->shouldLoadCinema and game->scene. They reach the level through the alias references game->actors and game->player, which just point into world. The constructor assigns twenty play flags by hand, including bInCinema, bIsTalking, cinemaName, talkTimer and the red and blue effects, and it sets the platform and managers up as top-level members.

The root need is structure. I am moving the device side into a devices member: the platform as devices.io, the bHasScreen flag, the audio device, the sprite sets, tunes and sfx. The running game's flags go into a play member, the level stays in world with no aliases, and the developer tools get their own place. The alias references like actors = world.actors were a half-step toward this. Keeping them would leave two names for the same list, so I am dropping them and making callers say world.actors and world.player directly.

One alternative is to keep forwarding accessors on CGame so that tests and operations don't have to change. I am not doing that, because it keeps the flat surface the split is meant to remove. Another alternative is to leave the per-field resets in the constructor. But once the flags live in their own type, that type's default member initializers should carry the starting values, such as "(nothing)" for the conversation. The constructor then stops repeating them. I still need to check that those defaults match the values the old constructor assigned, and that resetGame(0) still leaves the same starting state. Otherwise tests that compare talkingConversation after a failed script would shift.

Declaration order matters for destruction. The old comment says the platform is declared first so it outlives everything that draws or plays, and that audio closes only after every manager is gone. Devices has to keep that order internally: io first, then audio, then the managers. It also has to stay declared ahead of the script host and the world inside CGame. I will also need to update the destructor comment that describes member order.

Every use across the code has to move as well. That means the game operations, rendering that checks bHasScreen, the script bindings that write the talk fields, and the cut-scene runner. In this test file the change is mechanical. NPC spawning goes through game->world.actors.put with the position taken from game->world.player. The talking and cinema assertions go through game->play, and the win-scene check reads game->play.scene->actors and game->play.bGameOver. theMap stays a direct CGame member here, so those lines keep their form. The other cut-scene test file gets the same treatment.

The tests should pin down that behaviour is unchanged, and they need no new expectations. A talk script still sets the conversation "Two\\lines", portrait 3 and a 6.5 second timer, and it still bumps the tile by two. A broken script runs nothing and leaves the conversation as it was. engineExec("wingame") still defers the cut-scene until the script ends, so bInCinema is set while the conversation reads "still here". The win scene still ends the game by itself with one scene actor left. A skipped cut-scene leaves neither bInCinema nor shouldLoadCinema set. If all of these still pass under the new paths, the regrouping has preserved behaviour.